The decoder now holds decrypted packets until the next PES start that decrypts, where it used to wait for the next PCR. The decrypted bytes should stay the same, but rights URLs are now reported at a different Read. As a result, the pinned traces for a_h264_aac.ts, b_mpeg2_mp2.ts, c_two_programs.ts, d_hevc_dovi.ts and the damaged case no longer match. Those traces need to be re-recorded. The header comment should also record this second reason, so the pinned table keeps guarding both the output bytes and the point in the read sequence where URLs surface.

This header holds kPinnedCases. Each PinnedCase pairs a fixture name with two groups of four hashes, and the second group is the decrypting traces. The comment at the top records why those traces were re-recorded before: once when a failing KSM stopped ending the run, and once when decrypted packets came to wait for the next PCR. That second note says the bytes stayed the same and only the Read at which rights URLs were reported moved.

The decrypter is being reworked. Today it tracks even and odd slots, a staged key, a list of left keys and stale keys, and it holds output until a PCR decides which key serves a scrambled packet. That hold is bounded by kHoldLimit and related constants. In the new model, KSMs only offer keys. Which key serves a parity changes where the packets switch parity, or where the stream's PES starts show that another offered key serves. The stream side waits on a witness instead of a Hold, and StartsPes now also checks for a PES stream_id. The output is then released when a PES start decrypts, not at a PCR. So the release point moves, and with it the Read at which the URL report comes out.

For this file, I expect only the trace that captures reporting timing to move. That is probably the second slot of the decrypting group. The first and third through fourth decrypting hashes, and the whole first group, should stay identical for every case. That is my check that the bytes really are unchanged. If any other slot moves, it is not a re-record but a behaviour change that needs a look. Of the entries I am touching, a_h264_aac.ts, b_mpeg2_mp2.ts, c_two_programs.ts, d_hevc_dovi.ts and damaged each change only that one hash. scan_bbts_urls.ts keeps all eight hashes, which is worth understanding rather than assuming. Probably its URLs surface at a point that both the PCR rule and the PES-start rule agree on, but I should confirm that with the new code before accepting it.

I could make the trace comparison ignore Read boundaries, so this kind of timing shift never forces a re-record. But the pinned traces exist precisely to notice when output or reports move between Reads. Loosening them would hide a real regression in how long output is held. Re-recording the one affected slot and extending the header comment keeps that guard. The comment also keeps the history honest: the URLs were first reported a Read earlier under the PCR rule, and now at another Read under the PES-start rule. I'll phrase the note generically, as "at another Read", because the shift need not go in the same direction for every fixture.

The damaged case matters most here. A damaged packet can carry the reserved scrambling control, and a PES start may fail to decrypt cleanly. Under the new rule, the wait can stretch further than under the PCR rule. I want its bytes hash unchanged, so that a damaged stream does not lose or gain packets through the new waiting logic.

The tests in the decrypter's own test file are changing too: the retired-key test becomes one about announced keys coming into force. Those tests pin the key selection itself. This table pins end-to-end output and report timing. After updating, the pinned-case test should pass with the new traces, and every other slot of every case should match its old value exactly.